Publishing an image today writes it straight into the shared channel and sets status 5, even when the client has not yet taken the previous image or has just written a request. Images arriving quickly are overwritten, or the client's request is lost. Later images should wait, in order, until the client is ready.

Right now CopyToChannel copies the packed DIB into the data block and the description into the status block, then calls StoreStatus(CHANNEL_IMAGE_READY) unconditionally. Only the test harness's PublishNext and the concurrency test avoid overwriting an image, by holding off while LoadStatus reads 5. I could make every caller gate like that, but a real source delivers images when it likes. A blind store would also wipe out a CHANNEL_SELECT_SOURCE or CHANNEL_ACQUIRE the client wrote. So I want to push the packed image onto an outbox held by the channel and deliver from there. Delivery happens only when the status is neither 5 nor a pending request. It sets 5 with ExchangeStatus against the value just read, and on failure it puts the image back at the front so order holds. The packed handle is freed only after a successful exchange.

PublishResult needs a Queued case, with its text in PublishResultText. Published should mean the outbox drained. PollChannel must handle the request first and then deliver from the outbox, and it must still return early on 5. The harness must stop gating and accept Queued. A test should publish without waiting, poll as images pile up, and check that the reader receives every image complete and that the outbox drops none.